The coefficient grouping helper still records, for each group, whether any entry has an even or an odd `l`. Nothing seems to need this anymore, and it adds a parity pass and state to every group. The grouping should keep only the quantum numbers and the member entries.

Right now `groups_of` walks the `lmn` list and puts each index `k` into a `coefficient_group` keyed by `l1, n1, l2, n2`. It also sets `even` or `odd` from `list.l[at(k)] % 2`. These parity flags look like leftovers. I believe the code that once branched on them no longer does, but I still need to search the whole file and project for `.even` and `.odd` on groups to be sure. If some caller does still read them, removing the fields breaks the build, and that caller will need to compute parity from `entries` itself.

I am dropping the fields completely rather than just leaving them unset, so no reader can see a stale `false`. The aggregate initialiser in `push_back` then has to lose its two trailing booleans. The grouping keys and the order of `entries` stay the same, so an existing test that checks group membership and order should still pass unchanged.